Pressing 附加数据库 runs the whole attach batch on the window's own thread. The window freezes until every entry is done, shows no progress, and cannot be stopped or closed partway. During a long attach of large databases that is unacceptable. The run should go on in the background. The title should show which entry is being attached, and the controls that could disturb the run should be greyed. Esc or closing the window should ask whether to stop, and stopping should finish the current entry.

While at it, a few smaller fixes belong in the same pass:
- The keyboard should reach the attach button, 删除 and 连接.
- Screen readers should get every box, list, tree and grid by its label's name.
- Chinese file names should show without clipped underscores.
- A failed drive change should show its error box rather than throw out of a signal.

Today SBAttachDbClick selects every entry in FileName, puts a GridHold on the stack and calls attachRun_.Run directly. GridHold sets gridHeld_ and holds the grid model, and its destructor releases the model and calls FollowQuery. Everything happens inside one click handler. The event loop does not turn for the length of the run: no repaint, no Esc, no close. The only moments the window comes alive are the message boxes raised through ShowMessage, which briefly releases the grid so the box can be read against the current row.

I want the run itself on a worker thread, with the window owning a run-thread object. ShowMessage has to run on the GUI thread, so the callbacks handed to runLog_ and attachRun_ get wrapped so they are shown there while the run waits. That keeps the existing trick in ShowMessage valid: the check query holds still while the model is briefly released. QueryChanged will then be called from the run's thread, and the held model only notes the change.

The RAII hold no longer fits, because the run ends later, in a finished signal. So I split it into StartRun, which sets gridHeld_, holds the model and greys the controls, and RunEnded, which undoes that and restores the title. StartRun returns at once on an empty entry list, so nothing is greyed or logged for nothing. The entries and the directory are captured by value because the user can change both mid-run. Progress goes into the window title through a posted lambda, dropping a trailing ".mdf". I considered pumping events inside the existing loop, but that invites re-entrant clicks into a run already in progress.

Stopping uses a shared stop_ flag that the run checks between entries, so the current entry always finishes. Esc is a window shortcut enabled only while running, so between runs it stays with the controls. closeEvent ignores the close, asks, and then either accepts (if the run ended while the question was open) or sets closeAfterRun_ so RunEnded closes the window. The destructor sets stop_ and abandons the thread, which must keep the connection, queries and log alive until the run ends.

SBAttachDbClick and BtnConnectClick return early while running, and the path box's double-click checks isEnabled. Greying controls steals focus, so I remember the focus before and during the run and restore it only if the user hasn't moved it. The smaller items sit alongside:
- F5 on SBAttachDb with a tooltip that names it.
- A widget-scoped Delete shortcut in FileName that clicks Button2.
- Return in EdtServer clicks BtnConnect.
- Label buddies and accessible names for the boxes, lists, tree and grid.
- Tahoma with Chinese fallback faces, and bottom-aligned items in the 13-pixel lists so underscores keep their descent.

DriverChange's catch now shows the error box itself instead of rethrowing out of a slot.

Existing tests that click the attach button and check results at once now need to wait for the run to end; the test support probably needs a helper for that. New tests should pin down:
- Against a test server with a per-statement delay, the window stays responsive during a run.
- The title shows the progress.
- Esc and close ask before stopping, and a stop still finishes the current entry.
- Closing after a yes waits for the run.
- The accessibility names, the label relations and the "附加数据库（F5）" tooltip are as set.